Several Win32 dialogs each carry their own hand-written dialog procedure. Each one has the same switch that routes WM_INITDIALOG to an init handler with the record from lParam, and WM_COMMAND to a command handler. The port dialog is one of them. This copied boilerplate should live in one shared place, so that dialog files hold only their own logic and any fix to the routing applies to every dialog at once.

Today portProc switches on the message. On WM_INITDIALOG it casts lParam to DeviceRecord* and calls onInit. On WM_COMMAND it splits wParam into LOWORD as the id and HIWORD as the notification, passes them to onCommand, and returns TRUE. Every other message returns FALSE. The printer setup dialog and the spool selection dialog have the same body, with only the record type and procedure name changed. I want a single template in the platform layer, commandDialogProc, that takes the record type and the two handlers as template parameters. Each file then binds it in one constexpr line.

I prefer template parameters to a runtime table or a base class. They keep the procedure a plain function pointer for DialogBoxParam, and they need no per-dialog state. The template has to keep the same TRUE and FALSE returns and the same LOWORD and HIWORD split. The call site that passes portProc probably needs a look, to check the new alias converts cleanly. A test should check that init receives the lParam pointer, that command receives the split id and notification, and that other messages return FALSE.